The tests for trailing data after a VECTOR record and for look-ahead on a pipe have grown longer than the behaviour they check. The lingering-pipe helper's comment describes the pipe rather than what the helper returns. One look-ahead check only passes by running out its three-second limit, and it cannot tell a hang from a wrong answer. The torn-tail cases overlap. I want these tests trimmed to one clear case for each rule: whole frames ignored, torn or extra bytes refused, and no reading on from a larger memory region or an open pipe.

Today `reads_from_lingering_pipe` creates a pipe and writes the bytes into it. Its child closes its own copy of the write end, moves the read end onto descriptor 0 and runs the body under a three-second limit through `in_child`. The parent keeps its write end open until `in_child` returns and then closes both ends. If `pipe` or the write fails, it returns false early and never closes what it opened. Its comment says that the writer stays open until a returned descriptor is closed, that the read end goes on descriptor 0 of a child running `body`, and that the child must finish in three seconds. It says nothing about what the boolean means.

I want the helper to say what it answers: true when the body returned true within three seconds, without waiting for more input. I'll fold the setup, the child and the cleanup into one expression. The close results become part of the answer, and any descriptors that were opened get closed on every path after `pipe` succeeds. The child no longer needs to close its copy of the write end. The writer stays open regardless, because the parent still holds it while the child runs, so the behaviour under test does not change.

The negative look-ahead check, `EXPECT_FALSE` on `next_record_is(5, 8)` with only one length byte available, is the part I'm least happy with. It passes only once the limit expires, so it costs the full three seconds on every run. A body that returned false straight away would pass it just as well, so it cannot tell waiting from answering wrongly. I'll drop it and keep the positive case. That case pins the real promise: a tag plus one byte of a length is enough for `at_end` and for `next_record_is(6, 8)` and `(5, 9)` to answer without blocking. I'll also rename the test so it says it waits only for the bytes that decide.

In the Serializer test, the vector file is currently written from a literal and compared to a separate `stored`. I'll write it from `stored` directly. The accepted tail becomes a single `whole` made of a record, a handshake and an end word. The case with nothing after the vector needs no entry of its own, since the larger-region and pipe reads already cover a bare vector.

For the refused tails I'll keep the ones that each break a different rule. `whole` plus two stray bytes is appended junk. A record whose declared length exceeds what follows is torn. `whole` cut at 40 bytes stops mid-frame. A lone word of `TMIO_HANDSHAKE - 1` is the fourth case, though exactly which rule that value trips is unclear, and I should check how the reader classifies it before relying on the choice. Each still has to raise `std::ios_base::failure` with "Found data after the VECTOR record.". The streamed size annotations go, since every case is a literal in the test. The byte-insertion sweep over every position, with '\0', '\xFF' and 'x', stays as it is.

The memory-region case writes into a 512-byte region and reads it back through `mem_address`. The pipe case feeds only the vector through the lingering pipe and expects `read_numbers("-")` to return without waiting. I'll zero the region instead of filling it with 0x55. That means the read no longer faces 0x55 filler past the vector, so I still need to look at whether ignoring that filler is worth pinning separately. The test as it stands has to show that nothing past the vector is read and that the open writer does not make the reader wait.